Points given with many bits, very close to the singularity, are wrongly treated as outside the domain. A divisor that is positive but too near zero to prove so at the current precision ends evaluation early. I want such points to evaluate correctly, and only a divisor that is surely nonpositive should mark the domain's edge.

Today the leaf check throws an empty OutsideDomain whenever a divisor fails its rule, whether PositiveMidpoint or NotSurelyNegative. evaluate_in_order catches it and returns the solution at once. So a ball that merely straddles zero at low precision counts the same as a divisor that really is ≤ 0. Near the singularity, where the point carries many bits, that is the common case. I'll have the exception record whether arb_is_nonpositive held, so a surely-nonpositive divisor still ends evaluation right away. Otherwise the caller keeps doubling the precision.

The caller then needs a ceiling that grows with the point's bits, not a fixed 16·accuracy+4096, so the retry loop ends. prove_near probably needs more attempts for the same reason. A test should take a point many bits from the singularity and check that it now evaluates. It should also check that a point truly outside still stops at once rather than climbing to the ceiling.